With the tray panel in the quiet layout and the automatic colour theme, a change in the desktop's light/dark look leaves the cards on the inks of the old look. A panel opened fresh in the new look paints them differently. The cards should repaint on the switch so they match what a freshly opened panel would show.

Under ColorTheme::automatic the card inks, such as the colour of the "statusWord" item, should follow whatever the model's setSystemIsDark reports. A panel built after the flag is set draws the right colours. A panel that is already shown probably resolves its inks once and then keeps them, so a later setSystemIsDark does not reach the card text. I want the colours tied to the live look, not copied once at build time, so any open panel picks up the switch. The dark palette helper that lived in a screenshot tool is also being moved into a shared LookPalette support header, probably so both places use one definition of the dark look.

The test should not hard-code colour values. It opens two fresh panels, one light and one dark, and reads the statusWord colour from each as a reference. It asserts the two differ so the test cannot pass vacuously. Then one panel is shown light, flipped to dark and shown again, and its colour must equal the reference for each look.